The welcome onboarding page always tells people to press ⌘⇧L for Quick Capture, because the key combination is written into the text itself. Users whose capture shortcut is set to something else are given wrong instructions. The page should name the capture shortcut that is really in effect.

Right now `WelcomePageView` creates its first `FeatureRow` with a localized description that has "⌘⇧L" written into the string. `FeatureRow` does not keep its description label, so nothing can change that text once the row exists. To fix it I will have `FeatureRow` keep the label and let its text be replaced. The welcome page will keep a pointer to the quick capture row and expose a setter that accepts a `Shortcut`. That setter formats the string with a `%@` placeholder filled from `displayString()`. I prefer this to rebuilding the page, because the layout stays as it is and the caller can update the text at any time.

When the page is built it should fall back to `UserSettings::defaults().quickZarrowShortcut`, so it still reads correctly if no caller ever sets a shortcut. The owner of the page, probably the onboarding window, still needs checking to confirm it passes in the shortcut the user actually has. The localization key stays the same, but the source text and comment change, so the existing translations probably need a look. A test should verify two things: a new page shows the default shortcut, and calling `setCaptureShortcut` changes the text of the "featureDescription" label in the first row.